When importing formats from an exchange file and answering いいえ to register a clashing format under another name, the name I type is checked only for an exact match against stored names. A name such as 楽天〜注文 (wave dash) or ａ−ｂ (minus sign) is accepted even though, once it passes through code page 932 as every exported name does, it reads as the stored 楽天～注文 or ａ－ｂ. The result is two formats that can no longer be told apart. Such a name should be refused with 「… は既に登録されています。」, and another name asked for.

At the いいえ branch of frmImport, the import asks for a new name through inputBox. It then probably checks that name against the SIWAKE FMT_NAME values with a plain string comparison. Names are written out in code page 932 on export. A few distinct Unicode characters collapse to the same code there: the wave dash and the full-width tilde, and the minus sign and the full-width hyphen-minus. So a typed name that is different in Unicode can be identical once exported. The duplicate check has to compare names the way they will be stored and exchanged, not as raw UTF-8.

I want the comparison to run both names through the project's actual code-page 932 conversion and compare the results. The alternative is a hand-written table of look-alike pairs. A table would cover only the pairs I remember, while the real conversion folds whatever code page 932 folds. When the name is refused, the message should quote the name as typed, not the stored one it matched, and the loop should go back to inputBox rather than give up. I still need to look at what happens to a typed name that cannot be encoded at all. The safest course is probably to compare it as it is. Other places that check format names for uniqueness, such as the format editor's save, may need the same comparison, and I should check them.

The test seeds 楽天注文, 楽天～注文 and ａ－ｂ. It imports formats.ov4, answers kNo for 楽天注文, and types the look-alike name first and 楽天注文２ second. The assertions:
- The dialog ends Accepted.
- There are exactly two messages, the last being the refusal with the typed name.
- Every queued name has been consumed.
- No row carries the typed name.
- 楽天注文２ exists once.
- The stored look-alike still exists exactly once.

The test runs both pairs in one fixture, so between cases it removes the rows the import added and clears FIELD. Each case then starts from the same seeded state.